Reading a large file of records is slower than it needs to be. Even when every record is good, the reader keeps a running line number and scans the inside of every quoted field for line breaks, although the line number is only used when a record is bad. Good files should read faster, and the line reported for a bad record must stay exactly as it is today.

Today Reader keeps line_ starting at 1. SkipLineEnd bumps it once per line end, blank lines included, folding a CR LF pair into one step. Inside a quoted field, the loop that finds the closing quote also runs CountLineBreaks over the span from p_ to the quote. Read copies line_ into startLine before each ReadRecord and reports it as badLine on failure. So every quoted byte is looked at twice: once by the quote search and once by the line count. The count only matters on the failure path, which runs at most once per file.

I'll drop line_ and instead keep a begin_ pointer to the start of the bytes. In Read I note where the record starts. Only when ReadRecord fails do I compute CountLineBreaks(begin_, recordStart) + 1. That costs one scan of the prefix, once, instead of a running count during the whole read. Keeping the running count and just making it cheaper would still touch every field on good files. The edge case is agreement: SkipLineEnd counted CR LF as one break, so I still need to check that CountLineBreaks counts CR LF, a lone CR and a lone LF the same way. If it doesn't, CRLF files would report shifted lines. Tests should pin the reported line for a bad first record (1), for a bad record after blank lines, after quoted fields that contain line breaks, and in a CRLF file.